The formatting of the application window setup code is out of line with the project's formatting rules. The one-line constructor body and the lambda that wraps across lines both differ from what the formatter produces. The file should match the configured style so formatter checks pass and future diffs stay free of whitespace noise.

Right now the AppWindows constructor puts its initializer list and empty braces on one line. In build(), the setCommandHandler call on editor_ is split, with its lambda moved to a second line. That lambda calls commandPanelClick with program_.editor, panelActions() and the index. Both spots differ from the project's formatter output. That output probably uses a wider column limit and wants function-body braces on their own lines, even when the body is empty. So I reformat the file to match what the formatter gives and change nothing else.

This is whitespace only. The member initialization of program_ and qtHost_ stays the same. So do the lambda's capture and arguments, and the call order in build(). Rewriting the code to avoid the wrapping would mean a real change for no gain. No new test is needed. The existing build and any formatter check in CI should pass unchanged, and behavior should stay identical.